Saving parameters always writes a [Model] Integration key, even for a design that uses the default specified model. Files saved from ordinary designs therefore carry a key they never had before, and Default.INI is no longer the plain set of 56 keys. A specified design saved into a file without the key should write exactly what was written before the model choice existed.

Today SaveParameterFile writes every key in ParameterKeySaveOrder() and then unconditionally writes [Model] Integration with NameOf(state.Integration). Even a Specified design therefore gains a 57th key, which is why the tests expect 56 + 1. I want to write the key only when it carries information: when the model is not Specified, or when the file already holds it. The second case matters because a file that was set to another model and is now saved as Specified must get "specified" written over the old value, not keep a stale one. To test for the key's presence I read it with a default of "\n", which no stored value can equal, and compare against that default. I also update the header comment to match.

The tests change with it. Saving the example KESTMORE.RBP to Copy.RBP now expects exactly 56 keys, which probably means the example file has no Integration key. Quitting must write a Default.INI with 56 keys, and the check for "specified" there goes away. A further test should probably pin the overwrite case, where a file holding a non-specified value is saved as Specified and the key reads back as "specified".